Mailing recordings only offers WAV or the as-recorded format. Users want MP3 and Opus too, and a mail button that remembers their last format. They also want to export a page's or a selection's audio in other formats, and to open the folder that holds the selected recording.

Right now `OnMail(bool asRecorded)` can only tell apart two choices: WAV or the recorded format. `ConnectCommands` wires Mail to false and MailRecorded to true. A bool can't carry more formats, so I'm switching the parameter to `MailAttachAs` from mail/MailMessage.h, which the header must now include. Adding more bools or overloads would only grow the mess. `OnMail` saves the choice through `SetMailFormat` when it differs from `MailFormat()`, so MailPreferred can replay it via `MailAttachAsByName`. One thing to check: `OnMail` returns early when nothing is selected and the sender isn't running, so that path saves nothing. Every caller of `mailSender_->Start` needs a look, because it now takes the enum.

I'm also declaring `OnExportAudioCommand` and `OnOpenFolder`. Export audio gathers the selected rows and all page rows, and lists page recordings left out with their reasons. Open folder uses only the first selected row. It reports a status when there is no recording path or the path names no file, and another when the folder can't be shown. Tests should pin three things: each command maps to its format, the preference persists only when it changes, and open folder does nothing with no selection.